The end-to-end GUI tests guard each fixture helper that can fail fatally (starting both programs, waiting for a transfer, confirming a dialog, choosing a file) with a call followed by a separate `if (HasFatalFailure()) return;`. That is three lines per step and easy to forget or get wrong. `transferBy` also takes the whole five-byte start frame even though only the command number differs between calls. I want each guarded step on one line, using googletest's own idiom, and the transfer helper to take just the command. The tests are easier to read and extend that way, and they should check exactly what they check now.

Today the call-list tests repeat one pattern: call a helper such as `startBoth`, `waitForTransfer`, `confirm` or `transferBy`, then check `HasFatalFailure()` and return. The pattern is needed because an ASSERT inside a helper only returns from the helper, and the test body would go on driving X windows against a dead or half-open dialog. The same three-line block appears in the subscriber, printing, safety-net, umlaut and edit-and-program tests.

googletest already provides `ASSERT_NO_FATAL_FAILURE(statement)` for this case. It runs the statement, fails fatally and returns from the test if the statement produced a new fatal failure, and adds a line to the failure message naming the statement. That message is a small gain: a failure deep in `chooseFile` now also points to the call site in the test. I prefer the macro to writing a local wrapper macro or having helpers return bool. Returning bool would mean rewriting every helper and giving up their internal ASSERTs with messages.

One semantic difference needs thought. `HasFatalFailure()` reports any fatal failure so far in the test. The macro only looks at failures raised by its own statement, in the current thread. Some calls stay unguarded: several `chooseFile` calls, the final `confirm(out)` in `DialogsRepaintWhenUncoveredDuringARead`, and `confirm(dialog)` in the subscriber test. If one of those failed fatally, the old code would return at the next guarded step, and the new code will not. I am keeping the scope to the steps already guarded, so I leave the unguarded calls as they are. Wrapping them would be a separate decision. The helpers probably fail on the test's own thread, since they drive X directly. That is worth a quick check, because the macro would miss a failure raised on another thread.

The second cleanup concerns `transferBy`. Every caller passes a frame of the form {5, N, 0, 0, 0}: 14 for incoming calls, 11 for reading subscribers, 97 for writes, 98 for the speed-dial and outgoing read. Only N carries information, so the helper should take an int command and build the frame itself. That changes the fixture's signature, and every caller in the other test files must move at the same time. This includes the `lists` table in the printing test, where the member type becomes int and its comment should speak of a command rather than a frame. `SafetyNet` still spells out `beginWrite` as raw bytes for its own matching. That use does not go through `transferBy`, so it can stay.

I also need to confirm that the helper's frame layout really is fixed at those five bytes for every command currently in use. I should also check whether any other caller passes a frame with nonzero trailing bytes. If one exists, the int form would be wrong for it.

For verification, the suite should behave exactly as before. All these tests should still pass against the simulator. A forced failure, for example a wrong command number given to `transferBy` so that it waits for a frame that never arrives, should stop the test at that line. The failure message should also name the wrapped statement, and nothing after that line should run.